The MOVEM register-list loops are slower than they need to be. For every transfer direction, the work grows with the position of the highest set bit in the 16-bit mask, not with the number of registers actually moved. A list naming only one high register still walks through every lower, unset bit first. MOVEM is common in function prologues and epilogues, so this overhead adds up in the interpreter's hot path. I want each form to do work proportional to the registers it transfers. The order of transfers, the addresses used and the register results must stay exactly as they are.

All four MOVEM forms scan the mask the same way today. A counter starts at zero, the mask shifts right once per step, and a step with a clear low bit just continues. The loop ends only when the mask is empty, so it runs up to the highest set bit. Mask 0x8000 costs sixteen iterations for a single store. MovemToPredecrement uses the same scan and maps index i to register 15 - i, because the predecrement mask is bit-reversed.

I want a loop that only ever lands on set bits. Each step takes the lowest set bit's index with __builtin_ctz and then clears that bit with mask &= mask - 1. Clearing the lowest bit means the bits are still visited lowest first, so the order matches the old scan. The forward forms use that index as the register number. The predecrement form still uses 15 minus it and still decrements before each store. Addresses and store order therefore come out identical. I could instead keep the shift and skip runs of zeros with ctz, but that keeps two pieces of state in step. Clearing the lowest bit is simpler. The wider code already relies on GCC-style builtins such as __builtin_add_overflow, so __builtin_ctz adds no new portability concern.

The edge cases all hold. ctz of zero is undefined, but the loop condition rules out a zero mask, so an empty list still does nothing. The mask comes from fetch16, so the index is at most 15 and 15 - index never goes negative. In predecrement, the reg == an check still stores the original address register value, and count still increments once per register. The comment above the loops describes the old scan, so it needs rewording.

Tests should check each form against known memory and register results. Useful cases are a single high bit, a sparse mask, 0xFFFF and an empty mask. For predecrement, one case should include the base register itself, to confirm the original value is what gets stored. Another should put bit 0 on A7, to confirm the highest address is written first. Word-sized loads should still be sign-extended into the registers.